When one dialog test records problems, the parameter dialog tests, and some others, keep failing on every later test in the run, because the recorded problems are never emptied once the check fails. Each test should report only its own problems and leave the next one clean. The same check, written slightly differently in many test classes, should behave the same everywhere.

Today the cleanup slot in ParamDialogTest calls QVERIFY2 on Problems() first and clears the list afterwards. QVERIFY2 returns from the slot when it fails, so the clear never runs and the stale entries carry into the next test. Some other test classes copy the list, clear it and then verify, which is correct, but every class spells the check out by hand. I want one shared check in the dialog driver header. A TakeProblems function there swaps the list out with std::exchange, so emptying happens before any verification. A macro then wraps it with QVERIFY2 and joins the messages with "; ".

It has to be a macro rather than a function, because QVERIFY2 returns from the function it sits in, and the slot itself must end with the failure. The do/while(false) wrapper lets it be used as a single statement. Every cleanup, including those that reset a form or program before or after the check, uses the macro, and the header needs <utility>. I also tidy the formatting while I'm in the file: an extra blank line and a long ternary. A test should pin down that a failure in one case leaves the next case starting with no problems.